The fair calendar tests do not match the project's code formatting. Some lines run past the column limit, one continuation is misaligned by a column, and several data rows and initialiser lists are wrapped differently from what the formatter produces. As a result a formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The test sources that are out of step should be brought into line with the formatter's output. No test data, expectations or behaviour may change, so every test still checks exactly what it checks today.

Today the file compiles and its tests do what they should, but its layout drifts from the formatter's output in several places. In `parseWithIcalendar`, the `: QStringLiteral("python3")` arm of the ternary sits one column left of where the formatter aligns it. In `escapesText_data`, each `QTest::newRow` puts both streamed values on one line, where the formatter wants the second `<<` on its own line under the first. The `chinese.summary` and `chinese.url` assignments in `independentParserReadsTheFile` run past the column limit. The `O'Brien's Stone Day` row in `eventsFromRecentFairs` breaks at a different point from where the formatter fills it. And `country with apostrophe` in `links_data` is aligned in a way the formatter rejects.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter to the file and accept its output, not to adjust spacing by eye. Hand-tuning would likely miss cases or bring in a third style. Running the tool gives the same result a check would expect, and it keeps later changes to this file free of whitespace churn. The same reformatting is happening in the neighbouring stone-fair test, the fair-pages helper, the benchmark main and the stone-fairs form, so the sweep is consistent across them rather than limited to this file.

One spot needs care. The `control characters dropped` row builds its input from two adjacent literals, `"a\x01"` and `"b\tc"`. That split matters: if they were joined into one literal, the `b` would be read as part of the hex escape and produce a different character. The formatter keeps them as two literals and only moves the second onto its own line inside `QStringLiteral`. That is fine, because adjacent-literal concatenation ignores the line break. I need to check that nothing merges them.

The other reflowed strings, the Chinese summary with its escaped backslash, the URL with its query string, and the percent-encoded country target, only move to a new line after the `=` or before the `<<`. Their contents stay the same. For the `eventsFromRecentFairs` row, the same six values stay in the same order, with `QString()` still the fourth field. No identifiers, columns or row names change.

A one-column shift in a ternary continuation looks trivial, but a formatter check treats it like any other difference, so it has to be fixed along with the rest. I am not touching includes or logic in this file. The unused `QHBoxLayout` include in the form source is a separate tidy-up in another file.

As for verification, nothing new needs testing, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the escaping rows, the independent icalendar parse, the recent-fairs events and the link targets. Running the formatter again over the file should produce no further changes, which confirms the file is now stable under the project's style.